On 64-bit Windows some of the panel's keys sit in the 32-bit registry view, but the panel always reads and writes the default view, so it shows and changes the wrong values. Stored values also need to be read exactly as stored, and written back the same way, through a key the caller already holds. That lets a load check whether a value is unchanged and put it back if a later write fails. A stored value that grows while it is being read should still come back whole.

Today `WriteKeyValue` opens the key with `kWriteAccess` and `ReadKeyValue` opens it with `KEY_QUERY_VALUE`. Neither adds a view flag, so a key that lives in the 32-bit view is never reached. I'll give both an optional `REGSAM view` that is OR'd into the access. Its default is 0, so callers that don't care stay as they are.

`ReadRawValue` and `WriteRawValue` each open the key from a root and path themselves. I'd rather they work on an `HKEY` the caller has opened. Then one handle, opened with the right view, serves a whole run of reads and writes, and the caller decides the access. The callers that pass root and path, probably the settings-level stored-value helpers, need a look and an update.

`ReadRawValue` asks for the size, then for the data, and gives up if the second query fails. So data that grew in between is lost. I'll loop: resize, query, and on success trim to the returned size. Any status other than `ERROR_MORE_DATA` gives nothing, and after four tries it gives nothing too. A defaulted `operator==` on `RawValue` lets callers tell whether a value changed.

Tests with a fake Store should pin down:
- the view flag reaching `OpenKey`;
- the retry when the size grows, and the give-up after four tries;
- a missing value giving nothing;
- the raw write using the given key without opening one.